On the country choice screen, the "next" button is always shown and can always be clicked, even when all the sides fit on the first page. With 32 sides or fewer, clicking it turns to a second page of empty slots and then fades back. That is confusing and looks broken. "Next" should appear and respond only when there are more sides than one page holds, so that it turns to the 33rd side onward. With one page's worth or fewer, the button should be hidden and a click on it should do nothing.

Right now `_controlInput` calls `nextSite()` whenever "next" is clicked. The only conditions are that the panel is fully shown and no page fade is running (`oldA` is zero). The number of sides is never considered. `_updateTeams` sets the state of the "exit" button from `pickedTeam` but does not touch "next", so the button always looks live. With 32 sides, `nextSite` moves `startI` to 32 and leaves an empty `listaDruzyn`. That is the page of empty slots.

I plan a small static predicate, `hasSecondPage()`, that is true when `teamsList.size()` exceeds `kPageSize`. I will use it in two places. In `_updateTeams` it drives `setItemState("next", more, more)`, which makes the button both visible and active only when a second page exists. In `_controlInput` it guards the click. Hiding the button alone seems insufficient, because I don't want correctness to depend on whether a hidden item can still report a click. Guarding only the click would leave a dead button on screen. Both checks together keep the look and the behaviour consistent.

The boundary is strict: exactly 32 sides means no second page, and 33 means one side on page two. The existing test case for 32 expected a second page holding 0 sides, which was the bug itself. I will rewrite that case to assert that "next" has `_v` and `_a` at 0 and that a click leaves `startI` at 0, `oldA` at 0.0 and the 32-entry list unchanged. I will add a 33-side case next to the 40-side one to pin down the boundary, and in the paged cases check that the first entry is id 33. Before reading the button state, the test moves the mouse off the grid so `_updateTeams` has run. The header comment should also say that "next" is hidden when one page is enough.